Counting which surfaces graphics objects reference means fully decoding every object today. That builds vertex tables, both polygon sets and both BSP trees, even though only the surface list and each second-set polygon's two side surfaces matter. It is slow for a count. I want a lighter read that returns only the surface information, accepts and rejects exactly the bytes a full decode does, and ends at the same position.

At present GfxObj::unpack is the only way to read an object. It reads the surface list and the vertex array, then the first polygon set and its tree when kHasFirstSet is set. After the center it reads the second set and its tree when kHasPolygons is set, and finally the extra id. A surface count needs only the surface list and the pos/neg surfaces of the second-set polygons, and building everything else is most of the decoding cost. I'll declare a separate GfxObjSurfaces with its own unpack. It will follow the same layout but step over the vertex table, the first set and both trees instead of building them. Rather than copy it, I'll make the polygon-set reader a template over the per-polygon read. The same reader can then yield full polygons or just PolygonSurfaces.

The hard requirement is agreement. The view must fail exactly where the full read fails, reporting only the cause, and stop at the same cursor position. Each skip therefore has to check the same bounds and kinds as the real read. That probably means skip routines for BspNode and the vertex array, and sizing each polygon from its fixed head. Repeated keys must still keep the later polygon. Tests should truncate varied objects at every length and compare the results. The objects should include a portal node, repeated keys, a non-stored vertex type and a deep tree.